The help for the price-range command squeezes everything into its one-line summary, so the summary runs long. It still never says that nothing is listed when FROM + TO is 0, or how to pass a bound that starts with "-". The summary should be short, and these details should still be documented.

Right now PriceRangeCommand gives the Command constructor one summary sentence, which says the drugs lie "from FROM to TO, both included". After that come the FROM and TO argument descriptions, the slots and JSON options, and the example. Other commands such as search, alternatives, class-drugs and code are moving their detail into a trailing longer description that the constructor now takes. So I am doing the same here. The summary shrinks to "Lists the drugs priced from FROM to TO, as the OK of the price panel does." The detail goes into that trailing text, which I keep as short lines with an explicit newline, the same way search, alternatives and class-drugs do.

The detail paragraph has to keep the inclusive-bounds fact that the summary drops. It also gets two facts it never stated: nothing is listed when FROM + TO is 0, and "--" must come before a bound that begins with "-". I should check that the zero-sum behaviour really holds in the filtering code before I document it. I also still need to look at how negative bounds are parsed. A help-output test should pin down both the summary and the detail text.